The test that reads the worst-shaped archive of each kind of record is compiled out entirely under AddressSanitizer and ThreadSanitizer, so those builds never check that such documents decode correctly within the memory bound. It also runs every shape at both sizes one after another in a single test, which is slow and cannot be spread across workers. It also does not cover chains of nodes with one child each, which the memory accounting now names as the costliest shape per byte. I want each shape checked on its own, that chain shape included, and sanitizer builds to run whatever they can still check reliably.

Today ReadsTheWorstShapeOfEachKindOfRecord is a single TEST wrapped in a guard that drops it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Inside, it loops over counts 5000 and 200000 and, for each, over ChildlessNodes, OnlyChildren and OwnTexts. It builds the shape, archives it, decodes it with a peak charge, and checks the peak against memoryBound. Except for OwnTexts, it checks that the part of the peak beyond the tree (measured through mallinfo2) is at most four times the file. It also compares the XML round trip and prints a line of statistics.

The sanitizer guard is broader than it needs to be. Only the mallinfo2 figure depends on the allocator. The peak is the decoder's own charge, so the memoryBound check and the round-trip comparison mean the same thing under a sanitizer. The real cost under a sanitizer is time, and most of that is the 200,000-entry runs. So under a sanitizer I keep the test but run only 5000 entries, and I gate the beyond-the-tree check on a measured flag that is false there.

The shapes themselves are changing. OnlyChildren becomes DaysOfOneEntry, and ChainsOfOneChild is added: a group holding a job holding a day holding a time entry. The accounting comment beside ArchiveMemoryPerByte now puts a node with one child at 12.67 a byte, reached by such chains, and rounds the constant to 13 instead of 14. That makes this test the main evidence that no valid document exceeds the new bound. Every shape the reasoning names has to be read, and the chain shape matters most because it is the one that sets the figure.

Rather than adding another iteration to the nested loop, I make the fixture a TestWithParam over WorstShape and instantiate it with all four values. Each shape then becomes its own test that a parallel runner can schedule separately, and a failure names the shape directly. Because of that, the assertion messages only need the count. The printf of statistics goes: it cluttered output and was only useful while the figures were being worked out. I considered splitting by count as well, but the two counts share nothing costly, and keeping them in one test keeps the sanitizer case simple.

I want readable test names, so I pass a name generator that maps each enum value to a string. It indexes a static array by int(param), so the array's order must match the enum's declaration order exactly: ChildlessNodes, DaysOfOneEntry, ChainsOfOneChild, OwnTexts. If the enum gains a member, this table has to grow with it. The names must also stay plain identifier characters, as gtest requires. I declare the generator before the test and define it afterwards, next to the instantiation.

What the test should pin down is this. Every shape at every count it runs decodes successfully and reproduces the same XML. Its peak stays within memoryBound of its size, which now rests on 13 a byte. Where the heap can be trusted, the read holds no more than four times the file beyond the tree it leaves, except for OwnTexts, whose texts legitimately sit in the read's table. Also, the helper change dropped setting the wage on the time entry, so the expected XML comes from the built tree itself and stays consistent.